The grid's tests only check what the grid reports: counts, texts, selection, sort order. Nothing checks that the model the view sits on follows Qt's item-model rules while those operations run. This matters because the model announces row removals and cell changes to its views late, from the event loop. A wrong or unbalanced signal there would go unnoticed until a view misbehaves. I want the tests that resize, sort, paste, remove rows, clear cells and set widths to also fail when the model breaks those rules, including in whatever it still has pending when a test ends.

Today each ResultGrid test builds a grid, drives it through the public API and compares the grid's own answers. The header says the view hears of row removals and cell changes from the event loop, so model()->rowCount() can lag behind rowCount(). That deferral is where bookkeeping errors would hide. Examples are a rowsRemoved with a range the view never had, a begin without its end, or a dataChanged for indexes that no longer exist. None of the current assertions look at the signal stream, so such a mistake would only show up later as a view painting or hit-testing the wrong rows.

Qt already ships a checker for this. QAbstractItemModelTester attaches to a model and validates every signal and every answer against the documented contract. With FailureReportingMode::QtTest it fails the running test through QtTest rather than asserting or only logging. It lives in the QtTest module these tests already use, so I expect no build change, though that is worth confirming.

The catch is the deferral itself. If a test ends with removals or changes still queued, the tester is destroyed before they are ever emitted, and the interesting signals go unchecked. I could sprinkle processEvents or qWait at the end of each test, but that depends on timing and is easy to forget. It is also skipped when an earlier QCOMPARE returns early. So I'll wrap the tester in a small RAII helper, CheckedModel. It holds the grid by reference and builds the tester on grid.model(). In its destructor it calls gridModel()->flushPending() so the pending signals go out while the tester is still alive. Member destruction runs after the destructor body, so the tester really does see that flush. I still need to check that the model exposes flushPending publicly and that it emits exactly what the event loop would have.

Declaration order matters. Each test declares the helper right after the grid, so it is destroyed first and never touches a dead grid. Copying is deleted because the helper holds a reference and a tester that must not be duplicated. The tester also probes the model the moment it is constructed. Attaching it before FillNamed or any count change means every transition is covered, including growing rows and columns from the initial shape.

I'll add it to the tests that change structure or contents. counts_keepCells covers growing and shrinking. selectionSetters_collapseEnd covers selection repaints. setClipText_fillsFromTopLeft covers paste, and the two sort tests cover reordering. removeRow_refusals and removeRows_bottomUp_thenClickHitsRightRow cover removals. removeRows_bottomUp_thenClickHitsRightRow is the one with a shown widget and real event processing, so it exercises the deferred path for real. clearCells_dropsTextsAndMarks and columnWidth_inTwips round out the set. Tests that only read texts gain little and can stay as they are. The rows that removeRow_refusals refuses should produce no signals at all, and the tester will notice if they do.

What this pins down is the contract, not new behaviour. Every existing assertion stays as it is, and each test now fails as well if the model reports inconsistent counts, unbalanced begin/end pairs, or indexes outside what the view was told about, whether during the test or at the final flush. If the tester flags something, the fix belongs in the model's deferral logic, not in loosening the tests.